The command dispatcher has no way to ask the running program to open or show something. Other command groups, such as dismiss, monitors, reminders, settings, stats and autostart, are all reachable, but "open" requests are ignored. Such requests should be handled like the rest so that users and other front ends can trigger them.

In run(), the dispatcher gets every command group wired in one after another: glow styles, settings, stats, and then autostart, which takes the LaunchAtLogin built with "--minimized". Nothing registers open commands, so any open request reaching the dispatcher has no handler. The handlers probably live in a new commands/open.hpp with a register_open_commands(dispatcher) entry point, following the register_*_commands pattern the other headers use. I'll include that header next to monitors and reminders, keeping the alphabetical order, and call it right after register_stats_commands.

It only takes the dispatcher, unlike autostart, which needs launch_at_login, so it can be registered before that object is built. I still need to check the open module itself and confirm its command names don't clash with ones another group already registers. A test should register the open commands and check that dispatching an open command reaches its handler and does not come back as unknown.